Each pass of the Solr transmitter worker takes the queue lock more often than it needs to. Every batch hands its sent and failed items back to the queue under a lock of its own, and a worker about to wait may need another look at whether the queue is empty. The worker should do this with the lock its next take already holds, without losing or leaking items.

Today OnEvent builds a CItemBatch per loop turn. When each batch ends, its destructor calls Queue().ReturnSettled, a separate locked call, right before the next TakeBatchFromQueue locks again. So the lock is taken twice per batch where once would do. When the take comes back empty, the worker returns to wait, and learning whether the queue is empty probably costs yet another look. I keep the destructor's hand-back for batches built the old way. A batch made with a caller-owned list instead splices its settled items there. TakeBatch then returns them through a locked helper, within the same lock as the take, and reports through an optional out-parameter whether the queue was left empty. OnEvent uses that to record the empty state before returning.

The settled list is declared outside the loop, together with a scope guard that hands back whatever the final batch leaves. It is declared before the batch, so the batch's destructor splices into it first, whether the pass ends by return, error or exception. The guard swallows a lock failure. The locked return respects the cap on settled items, so leftovers stay in the list for the next take or the guard. A test should pin down four things: nothing reaches the queue until the next take, a take that holds back a young partial batch still returns settled items, the left-empty flag is correct, and the guard drains the rest.